The Create_PROFINET_XML hook in the main window's exports is set by a one-line helper in the anonymous namespace that has only one caller, Create_Other_Windows. That hides the wiring one hop away from where the other windows are created, and the exports header sits in an odd spot among the includes. The wiring should be visible where it happens, with no change in behaviour.

Right now Create_Other_Windows runs each entry's create function from Other_Windows() and then calls Install_Export_Writers. That helper does one thing: it assigns the file-local Create_PROFINET_XML, which runs fieldbus::Write_PROFINET_XML and shows any error, to Exports().Create_PROFINET_XML. A named function for a single assignment with a single caller adds nothing. I will put the assignment straight into Create_Other_Windows, after the window loop, and keep its comment about the description-file writers, then delete the helper. The order stays the same: windows are created first, then the writer is hooked up. Keeping a separate installer would only make sense if more writers were coming or if it had other callers, and I see neither here.

I will also move the shell/UMain_Exports.h include out of the top shell group and down into the later shell group after TFSoftOptions.h. The include stays, because Exports() is still used. This lands alongside the move from std::tm to Local_Time in the PROFINET naming code, and this file picks up none of those types. The existing GSDML export-road test calls Create_Other_Windows and then drives the export, so it should still pass. What it needs to pin is that the PROFINET writer is installed once that call returns.